The count of CPUs this process may actually run on is worked out privately inside the checksum readout code. Other parts of the file list now want to spread read-only work over threads too. Examples are exporting rows and sorting long lists, and they need the same count. The count should be available from one shared place, so every caller respects taskset and cgroup limits in the same way and the Linux-specific system call lives with the other platform code.

Right now this file defines UsableCPUs itself. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when the call works and the count is above zero. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 if that reports 0. StartReadOutCheckSums uses the result to pick the number of checksum workers, capped at 4, when CheckSumWorkers is not set. The function is file-local and brings sched.h into a file that is otherwise about list logic.

The new fork-and-join helper for the file list needs the same figure to decide how many parts to cut work into. I don't want a second copy of the affinity logic, and I don't want list code reaching into this file. The platform process unit already holds PlatformExecutablePath, so it is the natural home. I'll move the body there unchanged as PlatformUsableCPUs and give that file sched.h and thread. Then this file drops sched.h, includes platform/PlatformProcess.h, and calls the new name. The cap of 4 and the CheckSumWorkers override stay exactly as they are, so checksum behaviour doesn't change. The header also needs a declaration, which I still have to add.

The edge cases carry over unchanged: a failed affinity call or an empty set falls through to hardware_concurrency, and the result is never below 1. For tests, the new parallel helpers deserve coverage. Each index should be handled exactly once, for counts below, at and above the number of parts. PartsFor should stay at or above 1 and at or below 8. Sorting in parts should match a single sort, and an exception thrown by one part should come out only after the other parts finish.